Pure white is the transparent colour for shaped screens. Nothing checks that the game folder's pictures respect that. A button, item picture, portrait or texture that contains pure white shows holes at runtime, and a shaped background that is mostly white nearly vanishes. I want the game-folder tests to flag any non-background picture containing pure white, and any shaped background that is mostly transparent.

The game-folder tests already walk the expected rows and check things like picture sizes against the controls that show them. None of them looks at pixel colours. I'll add a test that gathers every row of kind "bmp" from expected(), plus every file found under the item directory, because item pictures probably aren't all listed as rows. For each file it reads the bytes and takes the width and height from offsets 18 and 22 with u32. It assumes 24-bit pixel data starting at byte 54, with each row padded to a multiple of four bytes, and counts the pixels whose three bytes are all 255. Files shorter than 54 bytes are skipped because the size test already reports them. Each pixel read is guarded against running past the end of the file, so a truncated file only undercounts. The test does not validate the bit depth or the pixel offset. A file with a different header layout would be misread, but the existing size checks should catch that.

Telling backgrounds apart is done by file name: a "bg_" prefix, or opt.bmp or cntrls.bmp. Any other picture must contain no white at all. A background must stay under a quarter of its area in white, so the outline can be transparent without the screen disappearing. The failure messages name the path so the offending asset is easy to find.